There are two separate libjpeg encoders for test and benchmark pictures. The benchmark helpers carry their own baseline encoder next to the photo-like picture generator, and the imaging tests carry another with options for quality, progressive output and component count. The benchmark fixture generator should produce its JPEGs (the stage picture chosen by size, the 24-megapixel photo and the tiny picture) through the same shared test encoder the imaging tests use. Then the two encoders cannot drift apart, and the benchmark helpers no longer need libjpeg.

Today `Generate` writes its JPEG fixtures with `qv::bench::EncodeBaselineJpeg`. That is a small libjpeg wrapper in the photo-like picture source. It sets RGB input, calls `jpeg_set_defaults` and the given quality, and writes scanlines to a memory destination. The imaging tests have their own `EncodeJpeg` with a `JpegOptions` struct whose quality defaults to 90, with progressive off and 3 components. So there are two copies of the same libjpeg setup to keep in step. The fix is to move the test encoder into a shared `qv::testsupport` header, `JpegEncoder.h`. The imaging test header keeps working through using-declarations. The bench copy and its `jpeglib.h` include go away.

In this file I include `JpegEncoder.h` and call `qv::testsupport::EncodeJpeg` with designated initialisers: `{.quality = q}` in the search loop, `{.quality = 85}` for the 6000×4000 photo and `{.quality = 75}` for the 8×8 picture. I set only quality, so progressive and components keep their defaults and the output should stay baseline RGB, as before. The loop compares `jpeg.size()` against 67597. It probably expects a `std::vector<std::uint8_t>`, as `best` and `WriteAll` do. The imaging header spelled the old return type `ByteBuffer`, so I need to check that the shared function's return type still fits here. The build also has to compile the shared encoder into the bench tool and link libjpeg there, and that needs a look too.

To check the move, rerun the generator. The chosen stage.jpg should land near 67597 bytes just as before, and the other files should still decode at the same dimensions. If the shared encoder sets libjpeg the same way, the bytes are probably identical.